Every main-window test class repeats the same setup and teardown by hand. Each one creates a scratch working folder, a capture device, an error recorder and the main window, then releases them in cleanup and checks that no error messages were recorded. The copies can drift apart in the order things are made or released. That setup should live in one shared place that each test simply uses.

Right now BandConditionsTest holds its own workDir, errors, capture and form members. Its init() builds the ScopedWorkDir, then the ErrorRecorder, then the capture device, then TForm1. Its cleanup() resets the form, compares errors->Messages with an empty list, and releases the rest. CallSignsTest has nearly the same code but builds capture before errors. So the order already differs between copies. I'll move the four members into a shared test::WindowFixture base that both classes inherit alongside QObject. StartFixture() builds everything in one fixed order, and EndFixture() closes the form first, then releases the rest and returns the recorded messages.

I return the messages rather than doing QCOMPARE inside the helper, because QCOMPARE only works inside a test function. Each cleanup() therefore does the comparison itself. EndFixture() should tolerate a missing recorder in case init failed early. BandConditionsTest still calls test::KeyAt20Wpm after StartFixture(). CallSignsTest copies its data files into workDir after StartFixture() and still resets the dialog answer before EndFixture(). The existing tests should pass unchanged, and in particular each should still fail if the error box would have shown anything.